In the events report, two ERDs that share a description, or two marks that share a location, land in the same row and hour cell. Their times then appear in the order the query returns the rows, not in time order. For example, 12:40 can be listed above 12:10. The times inside each hour cell should always read chronologically, whatever ERD or mark they come from, and times that are equal should keep their result order. Without this, the report misleads anyone reading a day's sequence of passes.

Today EventTable::add finds the row, and inside it the cell for the time's hour. It then appends the time to the cell text, with a newline before it unless the cell is empty. The header comment promises that events arrive ordered by date, ERD, mark and time. That ordering holds per ERD and mark, not per label. Once two ERDs collapse onto one description, or two marks onto one location, a later row can carry an earlier time, and plain appending puts it after later times. The fix belongs in add, not in the query. Sorting the query by label would break the grouping by ERD and mark number that the report relies on.

I need a comparable value for a time, so I'll split the parsing in hourOf into secondOfDay. It returns seconds since midnight for "hh:nn" or "hh:nn:ss", and -1 otherwise. hourOf becomes that value divided by 3600, or -1. The common case stays cheap: if the cell is empty I set the text; if the cell's last line is at or before the new time I append. Only otherwise do I split the cell into lines and walk back past the entries strictly later than the new time, then insert and join. Because the comparison is "greater than", an equal time goes after its equals, so ties keep result order. The cell only ever holds times that add accepted, so secondOfDay on them is well defined.

The header comment on add should drop "and time" from the promised ordering and state that cell times are kept chronological. I'll declare secondOfDay next to hourOf. The tests should cover two ERDs sharing one description and two marks sharing one location, in both report orderings. They should also cover four interleaved times, marks of one location interleaved with another location's, and times that fall in separate hour cells. An existing expectation where a shared group showed a mark twice probably changes to one row whose cells hold both times.